The codebase has two structs for "a loaded module": `ModuleEntry`, which the module snapshot, enumeration and Linux maps code produce, and `ModuleInfo`, which `GameModules::Find` fills. They hold the same kind of data, so callers convert between them or pick one arbitrarily. I want a single module type used everywhere, including the pointer-scan tests and their reference implementations. Separately, the user-space end constant lives in the Linux maps header even though region queries on every OS use it, so it should move to a common place. Output and behaviour must stay exactly the same.

Today the platform header declares `ModuleEntry` with a name, a path, a base and a size. `SnapshotModules`, `EnumerateModules`, `ModulesFromMappings`, the `ModuleLister` alias and `GameModules` (its constructor, `Snapshot()`, `Holding()` and the cached `snapshot` member) all traffic in it. Yet `GameModules::Find` fills a `ModuleInfo`, so the game-modules API already mixes the two types. The ptrdeep test's `ReferencePtrDeep` takes a `std::vector<ModuleEntry>` and its `moduleOf` lambda returns a `const ModuleEntry*`, so it is tied to the type I want to retire.

I'll fold everything into `ModuleInfo` rather than into `ModuleEntry`. `Find` is the lookup callers reach for by name, and `ModuleInfo` is probably the name most call sites already know. The merged struct keeps name, base and size, and carries the path as a last, possibly empty field. I also want to give it a small containment helper written as `address >= base && address - base < size`. That form cannot overflow, unlike the obvious `base + size` comparison. I'll leave the test's `moduleOf` as the plain `m.base <= a && a < m.base + m.size` loop. It is a reference walk, deliberately naive, and with real module bounds the two agree.

The field order matters. With path moved after size, any brace-initialised module literal written in the old name, path, base, size order would silently misassign or fail to compile. I need to grep the tests and the Linux maps code for aggregate initialisers of the old type and check each one. That does not apply to anything that reads `ModuleInfo` as name, base, size today, since that order is unchanged. `FormatChain({m->name, s - m->base, offsets})` in the reference code builds a different struct from the module's fields, so it is unaffected beyond the pointer type.

`kUserSpaceEnd`, 0x7FFFFFFF0000, sits in the Linux maps header with a comment saying it mirrors Windows. The region helpers in the common header are documented as answering below that bound on every OS, so the constant belongs beside the region-state constants there. I'll move it there with a comment noting that the highest Windows user address is 0x7FFFFFFEFFFF. Other users probably include the common header already, but each reference to it still needs a look.

While I'm in the pointer tests, I'll put each test's own header first (`commands/ptrdeep.h`, `commands/ptrscan.h`), ahead of gtest. That proves the header compiles on its own. I'll also let the formatter reflow the long expected-line tables, the case initialisers in `LinkRules` and the long `push_back` concatenations. That reflow is whitespace only. I should check that no string literal gets split or altered, because these tests compare exact output such as "[PTRDEEP DONE] Het 6 tang - chua gap static root. Co the can tang kMaxDepth/kMaxOff.".

For tests, the existing ptrdeep and ptrscan expectations should pass unchanged. They pin the module lines ("Static nam trong module base=... size=... RVA=...") and the chain file text "PathOfExile.exe+0x100 +0x30 +0x20 +0x10", which shows the renamed type still carries name, base and size correctly. The randomized comparison against `ReferencePtrDeep` covers `Holding` against the reference lookup. A direct test of the containment helper at `base`, `base + size - 1` and `base + size`, plus a module near the top of the address space, would pin the overflow-free form.